The project's code lives entirely in the global namespace. That makes collisions likely with wxWidgets, OpenGL and other third-party names, for generic class names like CMemoryDC. Each module should sit in its own project-scoped namespace. Behaviour must not change and the build must stay clean.

Today CMemoryDC is defined at global scope. It derives from wxMemoryDC, remembers the target DC and whether drawing happens offscreen, and in its destructor blits the painted rectangle back to m_pTarget before deselecting the bitmap. None of that logic needs to change. The goal is only to move the definitions into pelagora::controls, so they match the per-module namespaces being introduced in plants, view, fish, scene and the other modules. I include "controls/Namespace.h" and wrap everything after the includes in that namespace. The wx headers stay outside it, so wxMemoryDC and wxNullBitmap still resolve to the global wx names.

The matching header still needs a look, because its declaration has to move into the same namespace. Otherwise these out-of-line definitions would not compile, because a member can only be defined out of line in a namespace that encloses its class. Callers that name CMemoryDC unqualified outside pelagora::controls will also need a qualifier or a using-declaration. The main check is that the whole project compiles and links. The double-buffered painting should look exactly as before.